When the splash comes up, the window manager often leaves it without keyboard focus, so pressing Esc during the startup search does nothing. The splash should reliably hold the focus while the search runs, so Esc reaches it and the user can cancel startup.

Right now Form1 asks for focus in a showEvent override by calling activateWindow. That runs when Qt shows the widget, which is probably before the window manager has actually mapped it. The request then comes too early and is ignored, and keyPressEvent never sees Esc during the load. Timer1Tick runs later, after the splash has been on screen for a while; the comment I plan to write puts that at about a second. It then does the long work inside m_showMainWindow under a BusyCursor and finally stops Timer1 and closes the splash.

So I will move the activateWindow call into Timer1Tick. It goes after the QEventLoopLocker and before the busy block, so the focus request comes just before the search starts. I could instead retry from showEvent with a delay, but the tick is already the moment when the window is surely mapped. With that, the showEvent override is no longer needed, and its declaration in the header goes too. For Esc to arrive at all, the search probably has to process events while it runs; I still need to check that. A test should confirm that the splash is the active window once the tick begins, and that an Esc pressed during m_showMainWindow reaches keyPressEvent.